Reading a record decodes each column of the row through separate per-column calls on the statement, and this runs for every row read. I want row decoding to do less work per column. What a record reads as must not change, including values that another program wrote straight into the file. Text must be cut to the field's size and kept as Windows-1252. Numbers of another storage class must be converted to the field's type, any nonzero number in a logical field must read as true, and NULL must stay empty. Nothing pins those conversions down today, so a speed-up could quietly break them.

Today decodeRow goes through the Statement wrapper for every column. It uses columnInt for the row id, for the blob flag and for integer and logical fields, columnType for the NULL check, columnBytes for text, and columnDouble for everything else. Each of those ends in a sqlite3_column_ call, which checks the statement and the connection again. A single field can take two such calls, one for the type and one for the content, and this happens for every non-NULL field other than a blob in every row. I plan to fetch each column once with sqlite3_column_value and read its type and content straight from that value. Statement needs a small handle() accessor so the decoder can reach the raw statement. The value is SQLite's unprotected kind. That is fine here because a connection is used by one thread at a time, and I will say so in a comment.

I could have added value-returning wrappers to Statement instead. Those would still go through the statement on every call, which is the overhead I am trying to remove, so I use the handle directly in this one hot function. The text case needs care. I must call sqlite3_value_text before sqlite3_value_bytes so that the size is the size of the text form. That matters when a field holds an integer such as 4711. sqlite3_value_text can also return a null pointer, and in that case I pass an empty view.

The test should write values through plain SQL and then reopen the file read-only and read record 1. It should cover UTF-8 text with umlauts, ß and € coming back as single cp1252 bytes. It should check truncation that counts target bytes, so ten ä fill the Zone field even though their UTF-8 form is much longer. It should also cover an integer in a text field, an empty string, reals truncated toward zero (including -2.75), a leading number parsed out of "12 Stück", 5 and 0 in a logical field, NULL, the text '1.5' in a real field, and an integer in a date field.